The change-password window hands control back to the login window by reaching through a global window registry, clearing the login's fields and focusing it itself. Each window should only report that it has closed and leave navigation to one central place, so windows stay independent.

At present, TfrmCambiaPassword::FormClose clears its own three password fields. It then gets frmPassword from finestre() and clears that window's txtPassword and lblMemory. It calls passaA to switch to it and sets focus on its txtPassword. So this window has to know about the login window's internals. It also needs Finestre.h and Password.h only for that. The login, start, create and open windows do the same with passaA and finestre(). main builds the whole set with creaFinestre and tears it down with distruggiFinestre.

I'll keep the clearing of this window's own fields, since nothing typed should stay in a hidden control. After that it emits a chiusa signal and does nothing more. Resetting the login window becomes that window's job, in a ricomincia method. Whatever handles navigation (main now creates a Flusso) connects the two, which still needs a look. Then both includes can go. A test should check two things. When the window closes, its three fields end up empty and chiusa fires exactly once. Whoever is listening then gets the login back with an empty password and memory label and the focus on the password field.